A long statement run on behalf of the user cannot be stopped from the interface today. Only the command timeout ends it. On SQLite this covers template statements; on PostgreSQL it covers guarded statements and a recordset's query. We want a Cancel button to stop the running statement within a fraction of a second, with an error that says it was cancelled. Separately, a template's guarded write on SQLite can grow the database without limit. It should fail once it would add more than 64 MiB, with a message naming that bound and with nothing changed. The program's own writes must stay unlimited.

Today the connection's only way to stop a statement is the SqliteStatementTimer. Its progress handler fails a SQLite statement with SQLITE_INTERRUPT once it outlives the command timeout. setErrors then rewrites that entry's description so the user knows why. On PostgreSQL nothing interrupts a statement. The Impl's prepared path calls QSqlQuery::exec directly and blocks until the server answers. The recordset does the same with its own bound query. A guarded write also has no bound on the size it can add. runUnderAuthorizer only installs the SqliteGuard authorizer and then runs the work.

For cancelling I'll give the connection a cancel check, a std::function<bool()> that callers set. On SQLite the natural place to ask it is the progress handler the timer already installs. I'll teach the timer to ask the check, at most every 50 ms, and record whether the stop came from a cancel or from the timeout. That way setErrors can tell "cancelled" apart from "timed out". I'll only set the check on the timer inside runUnderAuthorizer and clear it again on the way out. That keeps internal statements from ever being stopped by a stale button press.

On PostgreSQL there is no progress hook. The prepared query has to run on a thread of its own while the calling thread polls the check and, on a yes, sends the server a cancel request. That goes into an OdbcCancellableCall::exec that also reports whether it cancelled. The Impl gets an exec(query) that routes through it on PostgreSQL and simply resets the flag elsewhere. run(sql) also resets the flag but stays a plain exec, so the program's unprepared statements are not cancellable. To reach recordsets I'll expose RunPrepared and have Recordset use it instead of exec. The check runs on the calling thread, so it may pump events but must not touch this connection. The header comment has to say so.

For growth, a SqliteGrowthBound object around the statement, only for Guard::WriteRows, is probably the right tool. It would lower the page limit to the current count plus the bound, and restore the connection's own max_page_count on destruction. If it cannot be set, the statement must not run at all, so I fail with its own error. Its failure message comes through setErrors via describe, which runs only while growthBounded is set.

Order of teardown matters here. Restoring the page limit likely runs a statement. If the cancel check were still installed, a Cancel pressed meanwhile could interrupt that restore and leave the limit lowered. So the growth optional is declared before the Remove guard. Remove's destructor runs first and clears the check, the growthBounded flag and the authorizer before the bound is put back. Remove therefore needs a reference to the Impl, not just the handle.

A test should pin down the growth bound on SQLite. An endless insert and an insert of about 80 MiB must both fail with the "more than the 64 MiB" message, both on their own and inside the caller's transaction. Nothing may remain in the table, and max_page_count must be back to the original. Page count must not have risen by more than 64 MiB worth of pages. A small guarded write must still succeed. The same large insert run through plain Execute must go through, which shows the program's own writes stay unbounded. Cancellation deserves its own tests of the cancelled description on both engines.